With rounded corners, a puzzle shape's outline is not one clean loop. The stroke that builds it overlaps itself at each round join, and some points well inside the shape fail the hit test. The outline should trace only the shape's true edge, so every interior point, corners included, registers as a hit.

StrokeFillAndEdge turns a path into an area with QPainterPathStroker::createStroke and returns that area. Qt's stroker draws each round join as a whole circle, so the stroke path overlaps itself at the joins. The pen then traces those inner arcs as edges. The hit outline is probably derived from this area through OuterContour, and OuterContour assumes the contours are true edges. With the overlaps left in, stray loops around the corners can cut holes into what the hit test considers inside. I will call simplified() on the stroke so the area has no overlaps and only its real boundary remains. Fixing it at this single source covers the painted edge and the derived outline together, so I don't have to patch OuterContour. I also update the comments to say the area is overlap-free.

The existing rounded-corners test only probes a few points and checks that the outline has more than 8 points. So I will add a loop that asserts HitTest for every integer point with x from 3 to 55 and y from 3 to 35. That range includes the areas next to the rounded joins. The first failure will end the test and report the failing coordinate.